The test helpers for starting a test's own programs (a D-Bus daemon, Xvfb) and tying their lifetime to the test process are only declared in their header. A test that includes the header, for instance a desktop test that starts its own tray program next to the bus and display, must also link a separate source. Including the header alone should be enough.

Today the header declares `endWithThisProcess` and the `Daemon` constructor and destructor, so their definitions probably sit in a separate source that every test target has to compile or link. The desktop test is becoming a parameterized case, run once with a watcher and once with an XEmbed tray (`trayer`), and it calls `endWithThisProcess` itself on that tray process. I want that to work from the header alone. Making the three functions inline keeps their behaviour and drops the link dependency. The constructor checks that the program is on the path, asks for SIGTERM on parent death, waits up to 5000 ms to start and 15000 ms for the first line, and otherwise records "did not start" or "is not installed". The destructor terminates, then kills after 5000 ms. Inlining needs `signal.h`, `sys/prctl.h` and `QStandardPaths` in the header.

The old source definitions probably have to go, or the build has to stop compiling them, to avoid duplicate symbols. That still needs a look. In the desktop test I set DISPLAY once with `qputenv`, so `xRun` no longer needs per-client environments and can be static. The tests should pin down a skip when `trayer` is missing, and both tray kinds toggling the panel.